Job methods working against a Plex server each have to work out for themselves which libraries the job covers and how to label a sidecar comparison. That invites drift: one method may treat an empty selection differently from another, or forget the chosen server's name. The executor should answer both questions in one place. A job that says "all libraries" or selects none covers every library, in the server's order. Otherwise it covers only the selected keys, and unknown keys are ignored. A comparison context carries the chosen server, the job's library and the given source.

Today the job executor knows the job, its configuration and, once set up, the chosen server (server_). It exposes helpers such as sourceMachineIdentifier and checkCancellation, but nothing that maps the library selection in LibraryJobConfiguration onto a server's library list. Nothing builds a SidecarDiffReporter::DiffContext either, so each job method probably does both by hand. I want two const members on JobExecutor so every method gets the same answer.

For library selection I return the input unchanged when allLibraries is set or selectedLibraryIds is empty. Otherwise I filter with copy_if over the server's list rather than iterating the set. Filtering that way keeps the server's order, and selected keys the server lacks simply drop out. Iterating the set would reorder the libraries and would have to deal with missing keys. The header gains PlexLibrary.h, and the implementation needs <iterator> for back_inserter.

The comparison context fills the server id and name from server_ only when a server is chosen. It takes the library name from the configuration and the source from the caller, with optional parent context and edition title defaulting to empty. It sets no run identifier; that stays with whoever runs the comparison. Before set-up, serverId must stay empty rather than failing. The header also needs SidecarDiffReporter.h.

The test should pin three things. An empty selection yields all libraries. A selection with an unknown key, "9", and a known one, "2", yields just "2". allLibraries wins over a selection. For the context, a method run through the executor should see the whole expected DiffContext with server "machine-den"/"Den" and library "Movies". A freshly constructed executor should give no serverId.